When a save fails, the menu's notice says what was not saved and why, but not which file it was or what the player can do so later saves succeed. The start's warning for a save folder that could not be made also leaves out the folder that refused it. Players cannot act on either message. The notice should name the file in at most two lines, shortening a long path but keeping its end, and give the way on above its button. The start's warning should name the refusing folder in the path's place. Both must stay readable and inside their panels in English and Russian.

The picture test for the save notice opens it in each shipped language. It checks only that "what was not saved" and "why" are drawn and that the lines keep off the panel's left border. The start's warning test loops over three causes: the database, a folder not made, and a name too long. It checks the place, why, the way on below it, that the way on ends above the button, and the borders. Nothing checks a file or folder name in either panel. That matches the gap: the notice never names the file, and the warning for an unmade folder cannot name the folder that refused.

For the notice, I'll put one check in a lambda and run it twice: once for the ordinary failure, then for a deliberately awkward path. It says the dialog's `GetPathLines()` holds one or two lines, and the file is drawn from y 320 to 336. It also says a second line shows from 338 to 352 exactly when there are two lines, and what to do is drawn from 358 to 392. Finally, nothing lighter than 500 may appear over the button strip (396 to 414) or over the left and right border strips. Asking the dialog for its lines keeps the pixel check honest: the second-line region must be bright if and only if the dialog says so.

The awkward case matters most. The path is over 400 bytes and starts with a pilot's name that has letters the fonts probably lack, plus a "|" and a "%s". The "|" and "%" are there because they are likely to upset markup or formatting. It ends in "/Kestrune/Vantrel 3/profile.db". I finish the first loop, then report it through `profiles.SaveFailures().Report` as a DiskFull failure and prepare the menu again. The test then requires exactly two lines, the last one ending with "/Vantrel 3/profile.db". Dropping the middle rather than the end keeps the part that tells the player which profile file it is. A screenshot per language goes with it.

For the start's warning, `SaveFailure` needs a further field for the folder that refused, and each case gains an expected line count. I'll build a refusing path of at least 300 bytes with the same awkward characters, so it wraps to three lines. That path goes in a read-only case and a full-disk case. A short "/srv/games" case with "Permission denied" needs one line. The database and too-long cases keep one line. The test checks the count through `GetUnsavedStartDialog().GetPathLines()`. It also checks that the path shows from 210 to 226, and that a third line shows from 246 to 262 exactly when three are expected.

The system's words in why are drawn in red, and red's lightest pixels come close to 500. The existing `AnyBright` check on why could therefore fail even when the text is there. I'll count pixels lighter than 450 in the same region instead, with a comment saying why. The way-on, button and border checks stay as they are. With three path lines the way on has less room, and those checks are what prove it still ends above the button.

Other code has to follow: both dialogs need `GetPathLines()`, and the notice needs a way-on label and must lay out the file. The start-up path has to record the refusing folder. The panel tests and the start tests change with it, covering the text, the joined file name and the way-on width per language. One thing still needs a look: whether the path shortening measures bytes or drawn width. Multibyte letters make the two differ, and the lambda's border checks are what would catch a path that overruns the panel.